On the import review's pages of changed persons, the lists give their width away badly. The mark column is as wide as any default column, so the name beside it gets cut even on a wide window. On the page with no rows, the two panes with the person's details get squeezed until they are hard to read. The pages should share their width sensibly at the dialog's opening size and at the clerk's 1366-pixel screen. The mark column should be only as wide as its title, the name should be shown whole beside it, and both panes should stay readable when the list is empty.

Today szerokieKolumny widens only the identifier, name and address columns to 260 pixels. Every other column keeps the default width, including the mark ("zaz"), which only holds a check box. On the changed-persons pages the mark is column 0 and the name is column 1 of the QFZ and QPZ grids. Each page (tsF, tsP) also holds two label groups. As far as I can tell, each page's box layout has no stretch factors for the list and the two panes, so how the width is split depends on the contents. When QPZ has no rows the list and the panes split the width poorly.

My fix has three parts. In szerokieKolumny I set the "zaz" column to the header's sectionSizeHint, so it is only as narrow as its title; this helps every list that goes through that function. On the two person grids I make section 1 stretch, so the name takes whatever width the mark leaves. I prefer that to a bigger fixed width: a fixed width can still cut a long name or overflow at 1366 pixels. On both pages I give the box layout stretches of 2, 1 and 1, so the list gets half the width and each pane a quarter, whether or not there are rows. This relies on each page's layout being a QBoxLayout with the list at index 0 and the two groups at 1 and 2. I should check that the earlier grupa calls build it that way, because the qobject_cast would give null otherwise.

The test should run at the dialog's own width and at 1366. On the first page, column 0 should be narrower than column 1 and no wider than its header hint. Column 1 should be at least the view's sizeHintForColumn and should end inside the viewport. On the second page, with an empty grid, both panes should still be at least 200 pixels wide.